The MSCDEX handler files each define their own small private helper for reporting a failed call: put the error code in AX and set the carry flag. The copies have drifted apart. One takes a plain 16-bit value and another takes the DOS error type. Any change to how failures are reported now has to be made in several places, and they can quietly disagree. I want every MSCDEX function in this file to report failures through one shared project-wide routine. What the DOS caller sees in AX and CF on every error path must stay the same.

Right now this file has its own anonymous-namespace function, Fail(uint16_t), which does two things: setAX with the error code, then setCF(1). Every error exit in the file goes through it, and most use the `return Fail(...)` idiom in functions that return void. That covers CdGetDeviceList, CdGetVolumeFileName, CdReadVtoc, CdAbsoluteRead, CdAbsoluteWrite, CdGetDriveLetters and CdVolumeDescriptorPreference. The directory-entry file has a near-copy, Fail(DosError), with the same body but a different parameter type. Having two private versions of one DOS convention is the problem. Nothing about the behaviour is wrong today, but the two can drift.

My plan is to delete the local definition here and call a single shared FailWith instead, and do the same in the directory-entry file. I'm choosing a shared helper over just harmonising the two private copies, because harmonising would keep the duplication and leave the next handler file free to add a third copy. The neighbouring files are already getting tidied the same way. The local Upper is giving way to a shared ascii::Upper, and the cdio constants are getting consistent names. So a common failure helper fits the direction the code is already going.

What I need to confirm about FailWith before switching is that it matches the removed body exactly: AX gets the code, CF is set, and nothing else changes. It must also return void so that `return FailWith(...)` still compiles in the void handlers. Its parameter type has to accept the kErr* constants this file passes, such as kErrInvalidFunction, kErrInvalidDrive, kErrReadFault, kErrNotReady and kErrInvalidFormat. It also has to accept whatever the directory-entry file passes, which was typed as DosError there. If those constants are plain integers in one place and an enum in another, the shared signature has to take both without a narrowing warning. That still needs a look.

A few details must survive unchanged. In CdVolumeDescriptorPreference the failing BX = 1 branch clears DX before reporting the error, and that ordering stays. CdAbsoluteRead with a zero count on a valid drive still sets AX to 0 and returns before any mapping or failure. CdReadVtoc still distinguishes a read failure, reported as kErrNotReady, from an unrecognised descriptor, reported as kErrInvalidFormat. CdAbsoluteWrite still fails unconditionally with kErrInvalidFunction. None of the success paths call the helper, so whatever they do today with CF is left exactly as it is.

Beyond the two handler files, the helper has to be declared somewhere both can include it. Probably that is the common ntvdm header this code already uses, but I'll check which header carries it. Once the local definitions are gone, I should search for any other leftover Fail definitions or calls across the MSCDEX sources, so nothing still relies on a private copy.

Tests should pin down, for each handler's error branches, that AX holds the exact code and CF is set after the call. Useful cases are an unknown drive in CX, an unmappable ES:BX buffer, a sector read failure, a non-ISO/High Sierra descriptor in CdReadVtoc, any call to function 09h, an unsupported BX in function 0Eh, which should leave DX unchanged, and a failing BX = 1 call in function 0Eh, which should also leave DX at 0. A success case, for example CdAbsoluteRead with a count of zero, should show that AX is 0. Running the same assertions before and after the switch shows the caller-visible contract is unchanged.